Two problems in the Qt view of the wizard. First, assistive tools announce several controls wrongly. A frame without a caption, or a picture, is read out with the caption of the frame around it. The design sheet's value column and the field after "/" have no sensible name at all. Every frame should be announced by its own caption, or by the caption of the box heading it. Pictures and unlabelled fields need real names. Second, Qt's own texts, such as the save dialog's title and its buttons, follow the system language. The program speaks German, so those texts should be German too, and the save-dialog test should prove it.

Right now `View::nameFields` names text fields after the label that leads their row. Further fields after the same label add their designer text or their name. Frames get no accessible name in `syncControl`, which only sets the group box title. An image gets none either. Qt then falls back to the nearest named ancestor, which is the enclosing frame's caption, so a caption-less inner frame like `modusframe` or a picture is read out as the outer frame. The `trnkera` field sits after "/" and has no label of its own, and its designer text holds no words. So it ends up with a meaningless name.

My fix is to give frames a name every time they sync. The name is their caption if they have one, otherwise the caption of the box that heads them (`headedBy`), otherwise the model's `spokenName`. A frame with zero height is only a rule, so it becomes "Trennlinie". Setting the name in `syncControl` rather than once in `nameFields` means it follows caption changes. Images all become "Bild". For fields, the designer text counts only when it holds words, and a model-supplied `spokenName` wins over it. The design sheet sets that name on `sheetFrame` ("Werte der Waffe"), on `trnkera` ("Tarnstufe gegenüber MAD-Systemen") and on `Gurt`. I keep these names in the model instead of hardcoding them in the view, because the view shouldn't know the design sheet's meaning. Captions go through `withoutMnemonic` so the ampersand isn't spoken.

For the language, I add a `speakGerman()` function that sets the default locale to German/Germany and installs Qt's `qtbase` German translator from the translations path. It returns false when the translation files are missing. A static pointer ensures the translator is installed only once. The locale is set on every call, which is harmless. `main` calls it right after loading resources. The program doesn't abort if it fails, because falling back to English is tolerable at runtime.

The page-2 test gets a new name and new checks. `trnkera` must be named "Tarnstufe gegenüber MAD-Systemen". `Frame2` must say "Maschinenpistole", `modusframe` "Feuermodus" and `sheetFrame` "Werte der Waffe". Together these pin both the caption path and the spoken-name path, and they prove a frame never inherits its parent's caption.

The save-dialog test first asserts that `speakGerman()` succeeds, with a message saying the translation isn't installed. That way a missing package shows up as a clear failure rather than an odd string mismatch. Then it checks that the non-native dialog's title is "Speichern unter" and that its reject button reads "Abbrechen". The existing filter and accept-mode checks stay as they are. One caveat is that the test process now has a German default locale afterwards. Tests that format numbers, such as the "1,5" field text, should probably be checked to make sure they don't depend on the order they run in.